When a circuit is saved through a symbolic link, the existing test checks that the link survives and that the target keeps its permissions. Nothing checks that the save closes every file it opens. A save that leaks a descriptor would pass unnoticed, and over a long editing session descriptors could run out. The test should fail if any file stays open after a save.

The SaveKeepsLinksAndPermissions test builds a real file under lib with owner read/write and others-read permissions and points link.ckt at it. It then calls sdi::save_circuit("link.ckt") and checks four things: the call returns 1, no messages are captured, the link is still a symlink, and the contents of the real file. Nothing in it looks at open file handles. A save through a link probably opens more than one file, for example to resolve the target, write a temporary file and copy permissions, so an early-return path could leave one open without any visible effect.

I plan to count the entries in /proc/self/fd just before the save and again right after it, and expect the two counts to match. This is Linux-specific, but it is cheap and catches any kind of leak, whether a FILE*, a stream or a raw descriptor, without instrumenting the save code. I take the "before" count after the link is created and right before Capture, so the test's own setup does not skew it. The comment above the test should also say that no file is left open.